The recording throughput benchmark can no longer be trusted to measure the writer path. It waits for each batch by pumping the event loop until the batch is no longer being written, but the writer is about to stop sending an event for every batch that simply goes in. That wait would then block with nothing to wake it. Beyond keeping it working, we want the benchmark to show how much of our gap to the plain C API is the hand-over to the writer thread itself. That needs a side running the same code on the caller's thread, selectable alone with `--only-here`.

Today OursWriter queues 16 rows at a time with InsertSerialData::appendRecord, calls writeQueued(), and then spins on QCoreApplication::processEvents(WaitForMoreEvents) while m_db.isWriting() is true. That only works because the writer's notifier posts a queued collect() after every batch. The writer is changing so that it calls the notifier only when the batch has tell set, failed, or found its file recreated. isWriting() now takes a finished batch itself when its done flag is set. A batch that just went in produces no event, so a WaitForMoreEvents wait could sit forever. I switch the wait to finishWrites(), which blocks on the writer's own condition and takes the outcome. This keeps every batch at exactly 16 rows, like the C API anchor's transactions. The cost of that wait lands on our side, not the anchor's, and I say so in the comment. The window itself does not wait; it takes the outcome at its next tick.

The second point is attribution. A single "writer path vs C API" ratio mixes the cost of handing a batch to another thread with the cost of our own insert code. OursWriter gains a handOver flag. When it is false, the same appendRecord loop ends in insertNow() on the caller's thread instead. Running that as a third side shows both costs separately: the distance from the C API to the in-thread path is ours, and the gap between the two OursWriter sides is the hand-over.

With three sides, the old alternation of "ours first" and "ceiling first" per block no longer balances anything. Instead each block rotates the order, with the side index computed as (block index + k) % 3. Over the blocks, each side takes each position about equally, so cache and disk warm-up is not charged to one of them. Timing and CPU per side go into small arrays, and one ternary picks which writer to call. The per-run line prints rows per CPU-second and per wall second for all three. The per-run ratios are stored as C API time over our time, so above 1 means faster than the anchor. The summary reports median, lowest and highest for the writer path and the no-hand-over side. A tab-separated QKROW line also carries the raw per-run CPU ratios for collecting elsewhere.

The profiling switches need care. `--only-ours`, the new `--only-here` and `--only-ceiling` fold into one `only` flag. Inactive sides are skipped entirely rather than timed empty. The ratio summary and the full-queue backlog test are left out when profiling, since they would be meaningless or add noise to a profile. Ratios still divide by max(…, 1e-9) or max(…, 1.0), so an idle side cannot divide by zero. The old exit code depended on the two medians being positive. A failed write already returns 1 from inside the loop, so the end can simply return 0.

Each side writes to its own file per run: ours, here and capi, each numbered by run. The `here` writer needs a working connection too, so the open check covers all three writers.

Elsewhere, the recording-cycle test that asserted isWriting() right after slotStopRecord has to lose that assertion. isWriting() may now take a batch the writer has already finished, so being true at that point is no longer guaranteed. What the test should still pin down is that finishWrites() leaves rows pending after a failure and that the row count matches what was drained. For the benchmark, a short run with each `--only-*` switch should finish rather than hang. A full run should print all three sides per run.